When several borings are converted in one batch, the shared code tables (L9.txt and Kishitu.txt in the code-table folder) are read again for every boring, although they are the same for all of them. They should be read once per batch, while each boring's own tables are still read once per conversion. A change of code-table folder within a batch, or a fresh press of the convert button, should still pick up the code tables as they are at that moment, so an edit between two runs is not missed.

Right now BoringSnapshot::Take walks AllTables() and loads every table, code tables included, with the boring's own files. When no code folder is set, the code tables are recorded as missing instead. Run::Execute calls it with the folder string for each boring, so a batch reopens L9.txt and Kishitu.txt every time. In that walk the code tables come after the boring tables, which is why the race test says "the code tables, which come last".

I plan to take the code tables on their own, into a shared object that keeps the folder it came from. I will hold it in ConversionContext and pass it to Take. Run::Execute takes them again only when the context has none or the folder has changed. I reject a cache keyed on file contents or times, because it still needs a read or stat per boring and is more to get right. Form1::Command1_Click resets the shared object so each click reads fresh. The check fixture resets it too, so each check sees the tables as they are now. An empty folder still gives two missing tables. The two-argument Take can stay for callers that want everything at once.

The new test runs the same boring twice through one context, answering yes to the second conversion. It pins L9.txt and Kishitu.txt at one open each and X1.TXT at two. In the race test, the code tables are now taken before the boring's tables rather than last. Its "after it was taken" cases therefore probably need a file that still comes last: the measurement file M1.TMP. The expected outputs stay as they are.